When a command needs a right the signed-on user lacks, another staff member can give their name and password to authorise it. Two things go wrong or are unchecked. First, a command the appointment book does not carry out yet, such as Break or practice setup, should not ask anyone for a password, write an audit entry or switch the acting user. Second, a password given for one command should authorise that command only: while it runs the authorising user acts, and afterwards the logged-in user acts again with only their own rights. A cancelled password should change nothing.

The command table's tests so far drive DispatchCommand and PassCommandChecks through a fake CommandContext that answers rights questions directly. That fake shows which command numbers are guarded, but it never reaches the suite library. So nothing shows what really happens when a password signs someone in for a command: who QVN_GetOverrideUserID reports while the command's action runs, whether that user is reset afterwards, and whether an audit entry is written. I want a context that asks the suite library the way the main window does. CheckRight goes to QVN_CheckRights with prompting on, and CheckPasswordRight goes to QVN_PasswordCheckwAudit. The selection questions just answer that an appointment is selected, that the selection is not complete, and that it is a patient.

The setup uses a UserDatabase with two users. "front" (id 7) holds rights 1, 34 and 68. "limited" (id 8) holds only right 1. "limited" is logged in through QVN_LogInUser, and a ScriptedPasswordPrompter records every password prompt. The order of the test matters. Break (123) runs first, while no password answer is queued. It must not run its action, must not prompt, and must leave today's audit empty, read back with QVN_ReadAuditEntries over QVN_SysDate. Next, the font dialog (143) needs right 34. "front" answers, so inside the action the override user must be 7. After the action it must be 8 again, and QVN_CheckUserRights(34) must be 0, which shows that no right leaks into later commands. Then a cancelled prompt on 144 must leave the action unrun and the override user at 8. Last, practice setup (140) must not run. The prompter's count must still be 2, so the command asked nothing.

I am not sure the present dispatch code already checks whether a command is carried out before it runs the rights check. I am also not sure it restores the override user after the action or after a refusal. Both need a look in the command table and in the suite's password check. If the check can run for an unimplemented command, that is where a prompt and an audit entry would come from. Checking implementation first is the order I want.

This fits with work in other places. Sign-on now asks for a password even when a user is named, and startup tests now queue answers for it. Because of that, this test must queue its answers on purpose and keep its prompt counts exact.